The album's settings blocks (general, web view and advanced) are public members of CPixDir that any caller can read and write directly. The command-line web runner, the options dialog and the tests all edit them in place. The album should own its settings. Callers should get read-only access and make changes through one explicit path, so every write can be found and handled in one place.

Right now the web runner calls album.LoadSettings(profile) and then clears album.AdvancedSettings.KeepLog, because the run log belongs to the desktop program. Later it reads album.AdvancedSettings.SafePixNum and snapshots album.GeneralSettings so it can tell whether ApplySettings changed anything. StoreAdvancedSettings takes a mutable reference to the block, copies each field into it and calls album.UpdateHelpFile itself. CPixDir gives no single point through which settings change. I am moving the blocks into a CAlbumSettings that the album exposes two ways: Settings() for const reads and ChangeSettings(callback) for edits. I prefer the callback over a non-const getter, because a mutable getter would bring back the same open access.

In the runner, loading the profile and clearing KeepLog happen together inside one ChangeSettings call. The SafePixNum read and the generalBefore comparison go through Settings(). The options code needs restructuring. The AlwaysShowCaptions change flag is computed from the const view before the mutation. The AutoCropStrategy clamp stays on the page first. helpDirChanged and the UpdateHelpFile call move inside the callback, against the stored block. Tests assign fields directly today, so they must switch to ChangeSettings and Settings(). The existing assertions should still pin the copied values, the help-file path, the clamped crop strategy, and the rebuild and repaint counts.